The quick search keeps its state in program-wide globals: the search condition, its values, and the last server search. Every module and connection shares that state, and the search also opens the list itself. A database copy, a second connection or a reconnect can therefore reuse a search made for another connection. The search should belong to the object list of the connection it reads. File and server behaviour must stay as it is.

Right now ApplyObjectSearch writes SearchPart and SearchValues, records LastServerSearch on a server, and calls OpenObjectList itself. RefreshObjectSearch compares the globals with LastServerSearch and finds the objects anew on the server, skipping the first reopening after a search through the fresh flag. None of this knows which module or connection it is about. Since the object list is becoming per-module (ObjectList::Of with compose, applySearch, statement), the search state has to move there too. The engine split is the other axis: a file answers SEARCH_COUNT and only picks Many or Few, while a server keeps hits in connection tables. So I make an abstract QuickSearch with a For factory. It offers find, which returns a condition and opens nothing, and refreshed, which maps the current condition to the one to reopen with. The file version returns the condition unchanged; the server version keeps its own last search instead of a global.

Because a reconnect or another connection can make a held search stale, QuickSearch remembers m_connection. The list can then ask serves(module) and probably build a new search when the answer is false. The search module must stop including objectlist.h. Tests should pin two things. A search on a copied database finds its single object. Reconnecting reads the list again in the same statement and keeps the current object.